Recordings often show faces, plates or other things that must not reach people outside the case. Today there is no way to mark image areas to hide. Wanted: the user marks regions on the picture in the main window, and the share copy, PNG stills, the report and the evidence package leave them out. Originals are never touched. The regions must follow each change the user makes.

The main window constructor builds the PlayerWnd, then an ExportCommands bound to the loaded recording. It adds that object's menu to the menu bar and its actions to the view's context menu, and forwards recordingOpened to setRecording. I need a redaction editor that works on the view and sits beside the exports. Its items go into the same export menu after a separator, because ExportCommands::addMenuTo now takes extra actions, and its context actions join the view's menu. The editor also has to learn of each newly opened recording, so it connects to recordingOpened just as the exports do.

I could let the exports query the editor at run time. Instead I push the plan on every planChanged through setRedaction. This matches how the clock correction is handed over. Each push stores a fresh shared copy, or null when the plan is empty, so a running export keeps the regions it started with. The editor takes the save folder from the exports, probably to keep its files next to them. A test should change regions while an export runs and check that the running export is unaffected. It should also check that an empty plan clears the regions and that only share MP4, PNG, report and package outputs, never a JPEG or original clip, get redacted.